The item limit for the mask-based requirement search lives as a private constant in one module's header, where its meaning is mixed up with mask layout. It should sit beside the other item limits in the shared search header, stated in terms of dominating cycles. The search path past the tables and the requirements preparation should read that one shared limit.

Today the 63-item bound, MAX_POLOZIEK_MASKY, is defined in the requirements header. There it sizes POZIADAVKY::pre and the polohy array in PRIPRAV_POZIADAVKY, and it backs MAX_ITEMS in the linear-system search, where a static_assert keeps it at or below 63 so bit 63 can hold an equation's right side. The other search limits, MAX_POLOZIEK_HLADANIA and MAX_POLOZIEK_TABULIEK, sit in the shared search header. That header is already included by the requirements header, and probably by every user of the bound. So the bound belongs with the other limits, described as the most items taken on a dominating cycle of a simple cubic graph. The mask fact stays only as the reason 63 was chosen.

I am moving the constant rather than re-exporting the old name, so there are not two names for one number. The value stays 63. Every old use has to switch to MAX_POLOZIEK_KRUZNICE, and I should grep to make sure none is left. No behaviour changes: the static_assert still holds. A test only needs to confirm that inputs at N = 63 are accepted and inputs above it are rejected, as before.